Anagrams found for a phrase come out with no notion of how ordinary their words are, so odd or obscure combinations rank the same as everyday ones. Each found anagram should carry a score built from how common its words are, so results can be ranked by it.

CandidateSet builds its candidates from the finder's entries. Each candidate holds a letter count, a rank and the word, and nothing that says how common the word is. The finder now reads a commonness file per list, and its entries probably carry a cost from it. The search needs a per-candidate cost to add up along a path. So when I push a candidate, I take the entry's cost plus Commonness::kPerWord. That flat per-word charge means an anagram made of fewer words scores better, and it still counts when a list has no commonness file and the costs are probably zero.

I fold the charge into the candidate once, rather than adding it at each step of the search. That way AnagramSearch only sums: enterChild adds word.cost onto node.score, and report passes path_[depth].score plus the last candidate's cost to texts_.write. The struct the candidates use needs a cost field, and the include of commonness.h is needed for kPerWord. A test should pin down that an anagram's score equals the sum of its words' costs plus kPerWord for each word, and that fewer words scores lower when the costs are equal.